On Windows 11, PRINTSCREEN often arrives only as a key release, and Windows may claim the key itself to open its own screen capture. Arming PRINTSCREEN should then work anyway: a lone release should capture once, respecting "Stop after first capture" and a timer series' capture limit even under bursts, and the Result preview should open in front. The user should be told once per run where to turn Windows' use of the key off, and only when it is on. Key boxes should name a lone PRINTSCREEN release. Enter on the waiting window's focused Cancel button should end the session. Control picks should decide on the press, whichever button, and let no half-click or context menu reach the picked program.

The key-trigger tests drive PRINTSCREEN through `KeysToVictim`, which moves the pointer over the victim and runs an xdotool "key Print". That sends a full press and release, which is not what Windows 11 does. Windows delivers the key as a release with no press before it, and the product has to react to that. The existing tests never produce that input, so they pass while the real key can fail. I need a way to inject exactly a lone key-up. The natural choice is a `SendToVictim` helper that brings the victim to the foreground, waits until it really is foreground, and then runs `hookprobe.exe sendinput` with event strings like "ku:44". Several events joined with "+" in one call arrive back to back. That burst is what tests whether "Stop after first capture" holds when two releases arrive together, and whether a timer series with `numberOfCaptures` 3 stops at three even when three start presses land during its last countdown.

The notice about Windows' own use of the key depends on the HKCU value `PrintScreenKeyForSnippingEnabled` under Control Panel\Keyboard. I set it per test with a small RAII class so the first test sees 1 and the CTRL+PRINTSCREEN test sees 0. The destructor deletes the value rather than restoring an earlier one. That is acceptable on a test machine but worth knowing. The notice is modal, so a synchronous `PressButton` on IDOK would block inside the click handler. I post the WM_COMMAND instead, then wait for the box and check that its text quotes "Use the Print screen key to open screen capture" and names "Settings > Accessibility > Keyboard". "Once per run" is checked by arming a second time and expecting no box within a second. The off case is checked the same way.

`WaitMessageBox` matches top-level dialogs by caption prefix. The main window and the waiting window are dialogs too, and they could match "Vistrel". I tighten the helper to skip any window that holds a child #32770 page, which a real message box never does.

For the preview I turn on the `preview` setting and wait for the "Result" window. `ProcessWindow` moves above its current spot lower in the file so these earlier tests can use it. I also require that window to become foreground, because it must not open behind the program in use. After OK and the session's end, I sleep briefly and then count the files with a small `FilesIn` helper. This lets a late second capture show up rather than be missed. The same pattern serves the timer test, which also checks that no 0004 file exists.

The second arming also exercises Enter on the waiting page's focused Cancel button. I focus it with WM_NEXTDLGCTL and type Return. Today the dialog manager routes that command to the container, whose `OnOK` does nothing, so the press is probably lost. The container needs to forward commands from its current page's child controls to the page. The key-entry test gets a lone "ku:44" and must show "PRINTSCREEN" in the box.

The control-pick test grows to three picks. The first is a left press held 300 ms. The second is a right-button press with the pointer drifting 40 px left of the button before release, and it must still capture the button at its own size into control0002.png. The third is the stop combination. After each real pick I pump longer and fail on any button down or up, left or right, or WM_CONTEXTMENU reaching the victim. This pins that the press alone decides the pick and that the whole click is swallowed.